Pausing and rewinding live TV keeps a back buffer on disk, and today nothing stops it from filling the disk. The buffer's size comes from the settings alone, and it keeps growing while free space runs out. When the disk is nearly full, the buffer should move to a small one in memory. The live channel should keep playing, and the user should be warned once. This matters because a full disk can break recordings, settings and other programs, not only playback.

Right now the timeshift options always ask the engine to cache on disk, with a size clamped from `PlaybackControl::Limits()`. Free space is never checked, either at start or during playback. A helper that reads free bytes through statvfs already exists, but it lives in the stream recorder. I am moving `FreeBytesAt` into app_paths so the timeshift code can share it. Then I size the disk buffer against free space at start with `FitTimeshiftToDisk`. It leaves a reserve free, and below a minimum useful size it drops to memory only.

Sizing at start is not enough, because other writers keep filling the disk while a channel plays. So I add a watcher on the timeshift folder that raises `DiskLow` once. The main frame reacts by calling `PlaybackControl::MoveTimeshiftToMemory` and showing a passing warning. `FreeBytesAt` may block on a network file system, so the check probably belongs off the UI thread. For tests, the watcher takes an injectable free-bytes function.

Switching the engine's back buffer to memory does not free anything by itself. The engine deletes its disk file only when the stream closes. So a live channel that has played and is not over is opened again at its session address. A programme or a recording would start over if reopened, so those keep their file until they end. With no player, the call does nothing.

The fake backend needs to record `MoveBackBufferToMemory`. The test should start a live channel and report 8 GiB free, then check that there is no warning and the buffer stays on disk. Next it reports 100 MiB free and checks for exactly one warning, the buffer moved to memory, the same address loaded twice, and a status other than "failed". A further check must not warn a second time.